The check for whether a text is a date in the engine's stored form "dddd-dd-dd dd:dd:dd.ddd" is written out separately in several places: the rows result, the CONVERT function, the mixed date/number arithmetic, and the date reader's fast path. These copies can drift apart. I want one shared recogniser so every part of the engine agrees on what counts as a stored date.

Today RowsResult.cpp has its own `isStoredDate(const unsigned char*, int)`, which checks for exactly 23 characters against the pattern "dddd-dd-dd dd:dd:dd.ddd". In `addRow`, a text column whose declared type mentions date or time becomes a `Value::dateTime` only when that check passes; otherwise it stays text. The convert function and the operator functions each carry an `isCanonicalDate` with the same logic. `readStoredForm` in the date module repeats the shape test inline before parsing the numbers. I will lift that inline test into a public `hasStoredShape(std::string_view)`, declared in DateTime.h, and have all of these callers use it. That beats keeping one of the local copies and exporting it, because the date module is where the stored form is defined, and `readStoredForm` can call it as well.

In `addRow` the `std::string s` has already been built from the column bytes and length, so I can pass it directly, and the raw pointer version goes away. Behaviour should not change. Tests should confirm that a date-typed column holding "2020-01-02 03:04:05.678" still comes back as a dateTime, while a short form, wrong separators, or a non-digit in a digit position comes back as text.